Opening a project whose path exists but is neither a regular file nor a folder (a FIFO, for instance) is reported as "no such file". That misleads the user. The load should report the path as invalid, keeping the existing errors for missing files and folders.

Today `load` clears `errno` and calls `ProjectContainer::FileExists`. On failure it records a reason: `errno` if the check set one, `EISDIR` if `FolderExists` says the path is a folder, and otherwise `ENOENT`, then returns `LoadStatus::Missing`. The last branch is the problem. When the path is truly absent, the existence check probably leaves `errno` set (likely `ENOENT` from its stat), so the first branch already covers it. I still need to confirm that in `FileExists`. Reaching the fallback with `errno` at zero therefore most likely means something exists there but is not a regular file, such as a FIFO or device. That case deserves `EINVAL`, not `ENOENT`.

I will only swap the fallback constant. The `errno` and `EISDIR` paths stay the same, and so does the `Missing` status. While here, I am also reflowing `rtfSource` onto several lines to match the wider formatting pass, with no change in behaviour. A test should create a FIFO, call `load` on it, and check that the pending errno is `EINVAL`. It should also confirm that a missing path and a folder still give `ENOENT` and `EISDIR`.